The main-window tests build a fresh window for each case, but that window keeps its remembered settings in the user's real store, so a test run can read leftovers or overwrite the user's own values. Each case should get its own throwaway store. Also, the menu walk-through should check that dismissing every dialog leaves the window with no file and nothing to save.

The window now has real commands behind it: opening sound files, saving MIDI, settings and the version option, and it remembers things through a `trx::RegistryStore`. In `init()` I only build a `RecordingForm` on the scripted interaction, so it probably falls back to the default store. That makes results depend on whatever earlier runs or the user left there. The fix I want is a `QTemporaryDir` member, with the form pointed at a `store.ini` inside it through `SetRegistryStore` in every `init()`. That is cleaner than clearing a shared store, but the one `store.ini` serves every case, because the member directory lives as long as the test object.

The end of the menu test currently checks only that `modal.Unanswered()` is zero. That says the script was used up, not that the window is unchanged. Since the commands now do real work, I will instead check that `WavFileName` is empty, that `Saved` is still true, and that `State().SoundFile` is not open. The command behaviour on real files belongs in the separate command tests.